The question-text helpers used by the table form always read the global `survey` without saying so. That makes them hard to reuse or test against any other survey data. The survey should be passed to these helpers explicitly at each call site, and the form's behaviour should stay the same.

In frmTable, `formLoad` fills the question list by calling `FillQuestionTree(tree, 0)`. `writeQuestionTexts` builds its "up to which question" prompt from `QuestionHeading(first, HeadingNumber | HeadingLabel)`. Both helpers read the global survey implicitly. The heading, label, text, choice-label, tree and condition helpers are probably all getting a leading survey parameter, as `ChoiceHasAttr` already has. So every caller has to pass the survey explicitly, or it will fail to compile.

Here the fix is to pass the global `survey` to both calls. I don't want a default argument or an overload that keeps the old signature, because that would leave the hidden dependency in place and the conversion unfinished. The rest of `writeQuestionTexts` stays as it is: the prompt text, the bounds check on `first` and `last`, and the file dialog. Behaviour should not change at all. A test should confirm that `lstQno` gets the same tree rows and that the prompt heading text stays identical.